The main window's line button often shows the wrong line. It misses changes made from the classroom's line choice, from the login's line box, or by the line detection running in the background. It also ignores the line actually in use when the program chooses. The button should always show the line in force.

Right now CIspManage::SetCurIsp just stores the value and saves it, so nobody hears about a change. CMainDlg sets the button from GetIspName(-1) only at a few points: dialog init, user change, switching user, and closing the choose dialog. CStatusPanel::UpdateIspButton has its own richer mapping. A setting of 1 shows 电信, 2 shows 联通, and with 0 for a logged-in user it shows whatever ServerIndex says. So the two windows disagree, and a change made on the detection worker never reaches the main window.

I'll move that mapping into CIspManage as one text function used by both windows. SetCurIsp will swap in the new value atomically and call a listener, but only when the value really changed. That call runs on whatever thread changed the line, the worker included, so the main dialog's listener just posts a message to itself. The button then updates on the window loop instead of touching the UI from the worker. The listener has to be set before AutoDetectIsp runs. The main dialog should skip setting text that is already shown, and refresh when it enters a classroom, because the server in use changes then. The test should set the line from another thread and from the window's own thread, pump the loop, and check the button text each time.